The transaction monitor shows "Bytes=<hidden>" for every read response whose data part names no address of its own. Ordinary reads, such as the rights at slot 0, index 75, lose their bytes for no reason. Bytes should be hidden only when an address the response actually gives is secret or cannot be read as one.

In TransactionResponseLine, a ReadResponse is hidden when the address from attrOr fails the unsafe check. It is also hidden whenever a CommunicationData node exists and its own slot and index fail that check. If the data node carries neither attribute, attr probably returns empty strings, and plainDigits on an empty string probably fails. So any reply whose data part just holds bytes gets hidden, even though the shown address is harmless. The second check should run only when the data node names an address, that is, when it has a slot or an index attribute.

I don't want plainDigits to accept empty strings. The check on the response's own address goes through the same lambda and would then pass missing values too. When only one of the two attributes is present, I still check both, so a half address stays hidden. A test should pin three cases. A read of rights with an address-free data part shows its bytes. A secret address is still hidden. A data part with only a slot stays hidden. The multi-page monitor test probably needs its expectations updated for the rights line.